Word documents often indent paragraphs into the page margin. This is done with a negative left or right paragraph indent, or with a first-line indent that hangs left of the paragraph's edge. Today our layout does not honour these. A small negative side margin counts as zero, so such text is drawn at the ordinary margin and the document looks wrong. We want the text of a .doc file to appear out in the page margin where the document asks for it. It must never go past the page's edge. Right-aligned paragraphs with a negative right indent need the same handling.

The test file in front of me loads Word documents and checks what layout makes of them, but nothing yet checks horizontal positions against the page margin. I plan a test that loads indents.doc, lays it out, and walks the first page's text objects. It groups them by baseline, taking box.y0 from Obj_shownBox, and records each line's leftmost x0, rightmost x1 and the first word of its leftmost item. That lets me look lines up by a keyword without depending on how words split into items. Walking the objects needs the object-list API, so the test gains an include of core/container/obj.h.

The cause lies elsewhere. The style's edges treat a negative side margin as 0, which is right for web content but wrong for word processors. Layout shouldn't change for every format, so the behaviour goes behind a new document feature flag, Layout_featureMarginIndents. The Word loader sets it alongside its existing flags. Turning it on takes two steps. When the style is applied, an in-flow block or list item keeps its negative margin. Floats, positioned boxes and table parts keep the margins as read. The block builder then clamps that margin so content stops at the edge of the area it flows in. For the page's own flow that is the page edge; in a table cell it is the cell. A first line indented past that edge starts at the edge. Clamping in the builder, not in style, matters because only the builder knows the accumulated leftOffset of nested blocks.

The cases I care about are these. A plain paragraph must stay at the one-inch margin. A half-inch negative indent lands at half an inch. A two-inch negative indent stops at 0. A half-inch hanging first line also starts at half an inch. A right-aligned paragraph with a negative half-inch right margin ends at 8 inches on a letter page, since 8.5 minus half an inch is 8. Nesting inside a block with its own margin needs the clamp to account for the outer offset. Without the flag, behaviour must be unchanged.

The Word test pins down these five lines by their first words: Plain, Into, Past, First and Right. Inch is 0x10000 in layout units. The block-layout unit test covers the rest of the matrix. That includes nested blocks, combined first-line and margin cases, the right edge past the page, and both settings of the flag.